Two places turn a QIODevice open mode into open(2) flags: the NativeFileName helper that opens escaped names, and this file's own openFlags. Each has its own copy of the rules for reads, writes, create, append and truncate, and the copies can drift apart. There should be one definition of that mapping that both places share.

Today the local openFlags in this file builds the full set itself. It starts from O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It picks O_RDWR or O_WRONLY with O_CREAT when writing, and O_RDONLY otherwise. It adds O_APPEND for Append, and otherwise O_TRUNC when writing without reading, or with Truncate. NativeFileName::open builds the same mode-derived part inline, starting only from O_CLOEXEC. I am moving that part into a declared NativeFileName::openFlags so open and this file both use it. Local callers keep the wrapper, which adds O_NOCTTY and O_NONBLOCK, the bits only this file needs. Folding those into the shared helper would change how the escaped-name path opens files, so they stay here.

The flags this file passes to open(2) should come out bit-for-bit the same as before. A test should pin the shared helper across ReadOnly, WriteOnly, ReadWrite, Append, ReadWrite|Truncate and WriteOnly|Append. It should also check that this wrapper adds exactly O_NOCTTY and O_NONBLOCK.